Two automation steps report a pass while doing nothing useful. SetSelection selects whichever paths resolve and passes, even when some or all of the named objects do not exist. SetAutomationData passes even when the dialog refuses values, for example a misspelt control name or text where a number belongs. Procedures can look green in CI while checking nothing. Both steps should fail and say exactly what did not apply. SetSelection should name the paths that matched nothing, and SetAutomationData should list each refused key with its reason. Asking for an empty selection should still pass.

Today the SetSelection tests accept a pass whenever an environment exists. "one of two resolves" asks for "Sheet 1" and "Sheet 9", selects only "Sheet 1", and passes. "none resolves: cleared" asks for "Sheet 9" and an empty string, clears the selection, and also passes. That expectation is the bug. A typo in a path still gives a green step. The SetAutomationData tests only tell apart no handler, a handler not meant for automation, and a working one. The fake handler records what it was given but has no way to say it refused anything.

On the action side, the dialog handler now gets a way to report which keys it did not apply, each with a reason. SetAutomationData asks for that after applying the data. If the map is not empty, the step fails with "The dialog did not take %n value(s):" followed by one "key: reason" line per refused key. I prefer this to having the apply call return a count. A count shows that something went wrong but not which key or why, and the reason is what someone fixing a procedure needs. For SetSelection, the action probably has to collect the paths that resolve to no feature object. It still selects the ones that do resolve, then fails with a message that starts "These paths name no feature object:" and quotes each missing path. That part of the action still needs a look when I write it.

In this test file, the fake handler gets an override that returns a `QMap<QString, QString>` member called `unapplied`. The handler column gains a value 3, "refusing". It reuses the same fake handler but fills `unapplied` with "a: no control of that name" and "b: \"lots\" is not a number". Because the map is a QMap, keys come out sorted, so the expected message "The dialog did not take 2 value(s):\na: no control of that name\nb: \"lots\" is not a number" is deterministic. The fake handler is a member shared across rows, so I clear `unapplied` before each run and also clear it with a `qScopeGuard` afterwards. That way a refusing row cannot leak into later rows or later test functions, even if a check returns early.

For SetSelection, I flip "one of two resolves" and "none resolves: cleared" to Fail but keep their expected selections: "Sheet 1" alone, and empty. This pins down that failing does not undo the partial work. What resolves is still selected, and an all-missing request still clears. When the result is Fail, I check that the details start with "These paths name no feature object: \"Sheet 9\"". In the "none resolves" row the empty string also resolves to nothing, so I match only the prefix and do not fix how that entry is listed. I print the actual text if the check fails.

A new row, "nothing asked: cleared", passes an empty list and expects Pass with nothing selected. An empty request is a deliberate way to clear the selection, not a missing object, so it must not be caught by the new failure. The "no environment" row keeps its earlier early-return check.

One small thing in the same file: the include of kavsysexception.h sits out of alphabetical order after kavfeatenvironmentmanager.h. I move it below kavnestsheet.h so the include block is sorted.